When the language list cannot be fetched from the service, for example on an offline start with no saved portfolio copy, the window drops to English (US) only and forgets the user's chosen language. Someone who picked Korean and starts offline ends up in English with no way to choose anything else. The window should keep offering every language the interface itself speaks, with English (US) first, and should keep the user's choice among them until the service answers.

Right now the default language is a single hard-coded English (US) entry, and Workspace seeds m_languages with only that. When loadLanguages gets no answer and there is no portfolio copy, it resets m_languages to that one entry, emits referenceDataChanged, and calls setLanguageCode with "en-US". So a failed request wipes the choice. An empty answer already changes nothing, but the list the user sees is still just en-US. The cause is that the window has no local idea of which languages it can display.

I'll put one list of the languages the interface speaks next to defaultLanguage: en-US, en-GB, en-EU (using the en_IE locale), zh-CN, zh-TW, ja-JP and ko-KR, each with its display name, native name, locale and flag. defaultLanguage then returns the first entry, so English (US) stays the default and its details live in one place only. The header gets the declaration and a note that this is the fallback. Workspace seeds m_languages from the full list, and the failure branch in loadLanguages simply returns. I considered keeping the reset but using the full list, but that would still override the user's choice for no good reason. The hasPortfolioCopy check goes away with the reset, since nothing is left for it to guard.

The test data needs updating. After an empty list, a stored zh-CN should stay zh-CN and the list should be the full seven entries in order. After a failed load, ko-KR should stay ko-KR with the same list, where before it was reset to en-US. The existing rows about a service-provided list, where a language not in it becomes the first entry, should still pass unchanged.